When a measured length fails the MPE, the conformance rules allow retests. Today the user has to add those retest measurements one by one. Users want a Tools menu command, Generate Retests, that adds all the retests for every failing result in a single undoable step. When there is nothing to add, it should explain why.

The header declares TMeasurementSetActions, which already handles steps over many measurements: imports, pasting measured lengths, clearing them. Each of these goes through Push, which drops a step that changes nothing. Retest generation fits the same place. I declare Generate_Retests as a public slot next to Paste_Measured and Clear_Measured, and I widen the class comment to cover retests. The slot reads the conformance statement from the results and asks TConformance::Retests_To_Add for the missing retests. If there are any, it pushes a TRetestCommand.

If there are none, a silent no-op would be confusing, so a notice gives the reason. Either more results fail than most_retested_results allows, so the test does not conform. Or nothing fails. Or every failing result already has its retests_per_result retests. The window gets a Tools action that routes to this slot.

A test should pin down several things. One failing result yields ten retest rows whose Retest-of column is 1 and whose measured cells are empty. The Retest-of column becomes visible. Retest rows take a lighter mark than the measured-failure tint. A second run adds nothing. One undo removes all ten.